Today an inode pin handle is bound to the whole inode layer object (`VornLL`): it keeps a weak handle to all of it and only that class may build counted pins. The inode-table work (pinning, eviction, new entries) and lookups are being moved out of that class into their own parts. The pin handle has to follow them. It should depend only on the piece that owns the table and eviction, and that piece and the lookup part must be able to hand out counted pins. Callers that only hold the whole layer must still be able to pin by number.

Right now `InodeRef` stores a `std::weak_ptr<VornLL>` and its private constructor is open only to `VornLL`. `from_weak` takes that weak pointer. Releasing the last pin of an ordinary entry evicts it through the layer, and the header comment points at pins.cpp for that. In the other files, `acquire_inode`, `pin_or_insert`, `new_entry` and `settle_new` are moving onto an `Inodes` class, and `lookup_begin` onto `Lookups`. Once that happens, `weak_from_this()` on `VornLL` is no longer the right source of a handle. The eviction a pin triggers on release belongs to `Inodes`.

So the handle should hold a `std::weak_ptr<Inodes>` instead. The private constructor should befriend both `Inodes` and `Lookups`, since each counts a pin itself under the entry's bucket lock. Lookups build counted `Reply` pairs directly. I thought about keeping the weak pointer to `VornLL` and reaching `Inodes` through it, but that keeps the handle tied to the whole layer. It would also keep the coupling the split is meant to remove. The new parts get their weak handles from `state_.life.watch(...)`, not `weak_from_this()`, which fits a weak pointer to the part itself.

Some callers still only have a `weak_ptr<VornLL>`. For them I keep a second `from_weak` overload taking `const std::weak_ptr<VornLL>&`, which probably forwards to the `Inodes` one through the layer's inodes accessor. The move constructor, `reset` and the move assignment need to use `inodes_` in place of `ll_`. The .cpp that implements `reset` and the forwarding overload needs a look so that it locks the `Inodes` handle. The edge cases stay as they are: if the inodes part is gone or the number has no entry, the handle is returned uncounted and releasing it does nothing. Moving from a handle clears `counted_` on the source. Forward declarations of `Inodes` and `Lookups` go in the header, and the top comment should point to `Inodes` for eviction.

Tests should check several things. A pin taken through either overload counts when the entry exists. Releasing the last pin still evicts an ordinary entry. A pin on a missing number reports `counted()` false and releases nothing. A pin that outlives the inodes part resets without touching it. A moved-from handle releases nothing.